Undoing or redoing a small edit on a large image is slow and memory-hungry. Every restore, even of a stroke that touched a few tiles, builds a whole new image and decodes every tile. The memory prepared ahead of time also covers only the very next step. Undo and redo of small edits should instead be quick, cheap on memory and free of full-image passes. Steps that need a whole image should still find memory ready, and the history must behave the same whenever an image is shared or fails to decode.

Today `undo` and `redo` are the same routine written twice with the sides swapped. Each one adopts finished encodings and follows the current image. It then has `stateOf` produce the restored state as a whole image, in the spare memory or in fresh memory. The state left goes to the other side as a whole step, and the step it pushes outwards is queued for encoding against it. Separately, `prepareNextRestore` looks only at `back()` of each side and makes memory ready for that one step.

That cost does not depend on how much a step changed. An encoded step that stored only a handful of tiles still asks for a full image's memory and a decode over every tile. The state left then sits whole until a background encoding shrinks it. For the common case, a brush stroke on a big canvas, this is almost all waste. The encoded form already says which tiles differ, so the restore could rewrite just those tiles in the current image and keep what they held.

I will fold both directions into one `restore(from, to, ...)` and try an in-place path first, built on `swapInto` and `canSwapInto` from the encoding code. It applies only when the nearest step has no whole image, is encoded, and changed little. Changing little means it is relative and its stored tiles times `kLittleShare` are at most the tile count. The step already at the back of `to` must also not need the current image as a whole neighbour. The current image must be unshared, so I drop `anchor_` before checking. If the check fails or the swap throws, I put `anchor_` back, leaving the history and the current image as they were. The tiles swapped out become an encoded step pushed onto `to` with no whole image.

When the swap cannot be made, the regular path gets smarter too. If the step changed little, I encode the state left right away against the restored one, passing the step's encoding as `differsOnlyWhere` so that unchanged tiles are not compared. The next restore then has a chance to be made in place. If the step changed much, I mark the new step `standalone`: it has little in common with its neighbour, so encoding it needs no neighbour, and the restored image is not tied up by that encoding. For the same reason `encodeAgainst` should pass a neighbour only when `needsAsNeighbour` says it is used. The memory freed on this path should be kept as spare memory through one `offerSpare`: the state left, and the neighbour an encode job hands back, which probably needs a `takeNeighbour` on the job. `stateOf` should not wait for the memory maker when the spare memory already fits.

Preparing memory has to look past the steps that will be swapped in place. `nextNeedingMemory` walks up to `kLookAhead` steps from the near end. It stops with nothing at a whole step or one not yet encoded. Otherwise it returns the first step that will need a whole image: the first one that did not change little, or the nearest one when the other side's back rules out swapping. `prepareNextRestore` then uses that step in place of `back()`, still within the byte bound.

Tests should pin down several things. Alternating undo and redo of small strokes must return exactly the original pixels, ids and captions. A current image held elsewhere, such as by a copy or a running job, must fall back to a full restore and leave that copy untouched. Corrupt tile data must throw with `current`, `anchor_` and both sides unchanged. A large change followed by a small one must take the right path each time. Memory must be prepared for a far step when the nearer steps are small, and the byte limit must still hold after `trim`.